The simulated serial line cannot act like a real driver. A real kernel keeps its own output queue, so bytes can leave our output ring while still waiting to go on the wire. A real line can also hang up, or its writes can start failing. The simulator has none of this: "output drained" just means the ring is empty, and a lost line cannot happen. Tests therefore cannot show that output counts and triggers wait for bytes to actually leave, or that a failed line is reported. The simulator should model a driver buffer, hang-ups, write errors and reconnection, and report queued driver bytes in its status.

Today SimWrite puts bytes into the port's output ring, and the output thread's Drain copies each span from the ring straight into line.Sent. It paces by baud, never running more than a small window of line time ahead, and while flow control holds the line it waits on OutputWake. SimStatus reports OutQueue as port->OutputUsed(), which is the ring alone. As a result the simulator can never show the state the POSIX layer now reports through TIOCOUTQ: the ring is empty, but the driver still holds bytes. On the dispatcher side, OutputCountOf now takes the device's OutQueue capped at 0xFFFF and no longer at OutSize, and OutputRoomOf looks at the ring only. The simulator has to produce that split state, or none of it can be tested.

I'll give TSimLine a DriverBuffer size and a DriverQueue. When the buffer is zero and the queue is empty, Drain keeps today's direct path. Otherwise it takes a new path. A device write hands the driver whatever fits, and the ring tail moves at once, even while flow control holds the line. The line then takes bytes from the driver queue at its pace. Drain chooses the path on each pass, so changing the buffer size mid-run is safe. I keep both paths rather than always going through a driver queue so that existing tests, which expect one write per span directly on the line, see no change.

The ordering of the driver path matters. Moving bytes from DriverQueue to Sent has to happen under the line mutex in a single step. If it were two steps, a status query in between would see the bytes in neither place and report the output as drained too early. After the queue shrinks I set TriggerWake, because driver bytes now count as waiting output and an out-used trigger may become due. Flush and close both clear DriverQueue. SimStatus then adds the driver queue size on top of the ring count. For that, and for flush and write, I'll use the shared helpers (PortStatus, FlushPortOutput, WriteToPort) that the POSIX layer also uses, so both layers build their status the same way.

Failure modes: Hangup marks the line HungUp, and later opens fail with peFileNotFound until Reconnect. The event thread must first pass on any Rx bytes that arrived before the hang-up, and only then call FailLine with EIO. That is why the hang-up counts as leftover work in that loop. FailWrites sets a write errno. If IsLineFailure says it is fatal, the drain clears the driver queue and fails the line. A transient error only holds the output and stops the driver from accepting more. I'll keep these checks in one step function used by both paths, and move pacing and putting bytes on the line into their own helpers, so the two paths cannot drift apart. The output thread loop and the event hand-over move to the shared RunOutputLoop and HandOverDeviceEvents.

The held wait on the driver path also has to wake on OutputReady. Otherwise new ring data would sit there while the driver still has room for it.

A test should set a 4096-byte driver buffer with pacing, hold the output, and send 4096 bytes. It should then expect ring room back at 4096 while OutputCount still reads 4096. Next it sends 1000 more bytes, arms an out-used trigger and releases the hold. The trigger should fire only once all 5096 bytes are on the line. Hang-up and write-error tests should check that a line error is reported and that reopening works after Reconnect.